In a listbox cell editor, a text commit can still write data back from an editor that Qt has already closed through Return or Escape and that is only waiting to be deleted. Committing editor text should only ever use an editor that is still open and owned by the listbox.

Today CommitEditing already guards itself. It only acts when editor_ is non-null and IsEditing() holds, because an editor that Qt closed with Return or Escape can linger until its deletion and is no longer ours. CommitEditorText has no such guard. It calls commitData on whatever editor_.data() returns, so a stale editor awaiting deletion can push its text into the model again. After Escape, that would even undo the cancel.

I could copy the same condition into CommitEditorText, but then two call sites would repeat one subtle rule. Instead I am adding a private const helper, openEditor(), that returns the editor only while it is open and ours, and nullptr otherwise. Both functions will use it, the explanatory comment moves there, and the header gets the declaration. A test should cover two cases. After Escape, or after Return once Qt has closed the editor, calling CommitEditorText must leave the model unchanged. While the editor is still open, CommitEditorText must still commit the typed text.